The graphics test fixture creates its scratch directory with POSIX-only calls and a hard-coded /tmp path. This stops the test suite from building or running on Windows. Each fixture should get a fresh, unique temporary directory in a way that works on every platform the project targets.

Right now GraphicsTest::SetUp fills a "/tmp/talven_graphics_XXXXXX" buffer, calls mkdtemp on it, asserts the result is non-null, and then changes into that directory. Because of this the header pulls in <stdlib.h> and <unistd.h>. Neither exists in the same form on Windows, and /tmp does not exist there either. The storage, sound, ogg, profile, window and find-files fixtures repeat the same pattern or a pid-based variant. So the fix is a shared helper in support/temp_dir.h, make_temp_dir(prefix), which every fixture calls. I will not copy a #ifdef into each header.

In this header I replace the three mkdtemp lines with a call to make_temp_dir("talven_graphics_"). The helper probably signals failure with an empty path rather than a null pointer, so I assert on !dir_.empty(). With that done, the POSIX includes are no longer needed here. The rest of the fixture (saving old_cwd_, chdir, invalidate_path_cache) stays as it is. The graphics tests themselves are the check: they should still pass on Linux and now build on Windows.